The instrument simulator has no way to reproduce a timing problem we need to test: a procedure's final answer that starts arriving late, after the workstation has paused 200 ms following an answer, and is still coming in when its roughly one-second listening window closes. The bytes themselves are well within the 50 ms allowed between them. Without this, the workstation's handling of a final answer that straddles the end of its receive window can't be exercised. We want a steering fault, "fault split-final on|off", that makes final answers behave this way. Ordinary answers and progress packets must be unaffected.

Right now the link queues frames through sendFrame with one boolean, isProgress. Scheduled entries carry a token flag and a progress flag. transmit hands the whole encoded frame to the port in one go and sets sentMs from the frame's length at the line speed. Nothing tells a final answer apart from any other answer, and there is no way to put a frame on the line slowly. Before I can delay final answers at all, the link has to be able to recognise them.

So I'm replacing the boolean with a FrameKind of Answer, Progress or Final. Instrument::advance will pass Final for the ended procedure's answer and Progress where it now passes true. Scheduled gets its own kind: Token, Frame, or Bytes. Bytes means raw bytes that go straight to the port, which is how a trickling frame gets out. m_framesProgress becomes m_frameKinds, and the silent branch of tick has to clear it too.

The fault has two parts. The first is timing. I'll record m_lastAckMs when an ACK clears the frame in flight. A Final at the front of m_frames is then held back while nowMs is earlier than m_lastAckMs plus SplitFinalStartMs (1100). The second is the drip. transmit(now, true) queues the first byte straight away and schedules each later byte at i × SplitDripMs (15 ms) as a Bytes entry. I picked a fixed 15 ms gap because it stays well inside the 50 ms inter-byte limit, so only the window end is at issue. sentMs must count from the last scheduled byte, not from now. Otherwise the give-up timer would start while bytes are still trickling out and the link would resend on top of itself.

Edge cases need care. Holding back a Final must not let frames behind it jump ahead. Progress replacement should probably still act only on Progress entries. Resends of a held frame need a look in tick, including whether a resend should trickle as well. The steering parser takes "split-final" next to the other on/off faults. A steering test should check that "fault split-final on" sets splitFinal. A link-level test should check that the first byte of a Final goes out no sooner than 1100 ms after the last ACK, that the bytes come 15 ms apart, and that the give-up timer runs from the last byte.